Errors returned by the project's result types are now a structured error value instead of a plain string, so tests that stream `error()` into assertion messages, compare it, or search it with `find` no longer compile. The same goes for code that hands an error to an invocation's `reject`. The test suites should build again and keep showing the same human-readable text when a check fails.

The result type's `error()` used to return something string-like: the tests write it straight into gtest's `<<` stream, call `.find(...)`, `.back()` and `.c_str()` on it, and compare it with `EXPECT_EQ` against literal strings. Now that `error()` yields an error object, all of those break. The fix that fits every call site is to ask the object for its text through `message()`. I considered adding an implicit conversion or a stream operator on the error type so the tests would stay as they are. I decided against it, because the comparisons and the `.find` calls would still need the string, and an implicit conversion would blur the point of the new type.

In this file the fixture command handler passes `mode.error()` to `inv.reject`. `reject` probably still takes a string, so it gets `message()` too. The initialization-script tests only print the error when `built`, `w` or `order` is not ok. Elsewhere the same edit covers the semver, perfect-hash, builder, updater-install and manifest tests. Those compare or search the text, so the wording of each message has to stay exactly as before. The existing assertions, such as "invalid semantic version" and the "already managed" text, already check that, and no new test is needed.